The JSON output of the diff command says nothing about differing rows in sections other than units, advances and cosmic values. Those rows need their own entries and their own count in the summary, so a JSON reader sees the same differences the text output does.

Right now PrintJson builds a summary holding only the units, advances and cosmicValues counts, plus otherLines and the text sentence. JsonEntry writes free lines as kind "line" and everything else as a record or field difference. The comparison now also records differing rows in other sections (entry.row, entry.cell, comparison.RowsDiffering()). The JSON writer doesn't report them, so a row difference probably either turns up in the wrong form or not at all. The summary also has no count for them.

I'll add a row branch to JsonEntry. It emits kind "cell", "removed" or "added", plus section, row and name, and for a cell also column, before and after, each except row passed through Utf8. The summary gets an "otherSectionRows" count. The old SectionKey helper looks unused now, so I'll drop it. I still need to check that nothing else calls it.

The existing JsonHoldsTheSameAsOneDocument test compares the whole document byte for byte. Its expected string must gain "otherSectionRows": 0, placed before otherLines. A separate test should pin down the row and cell entry shapes.